Parts of the codebase do not match the project's automatic formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, and some initializer lists and wrapped expressions are aligned by hand. The formatter's style check should pass cleanly, and whitespace noise should stop cluttering later reviews. Behaviour must not change.

In this file, isUserVolume builds a static list of pseudo filesystem names. The list sits on three lines, and its first two rows use spacing that does not line up with the last row. In DriveComboBox::selectDriveOf, the `contains` expression is broken with the ternary operands stacked far to the right. Neither layout is what the configured formatter produces. Running the formatter pads the first two rows of the pseudo list so the columns line up with the overlay/squashfs row. It also rewraps `contains` so the assignment breaks after `=` and the startsWith call with its ternary fits on one continuation line. The logic is untouched: folder still matches a root exactly or by prefix with a trailing slash, and the longest matching root still wins.

Other files need the same pass. Includes get sorted alphabetically within their group, for example core/files before core/project. Over-long QCOMPARE calls, test rows and string concatenations get wrapped, and a `+` moves to the end of the line. No test needs to change in meaning. The existing suites should still pass unchanged, and the formatter check should report no differences.